The picture file loader is tangled with the show. It hands back its texture name and picture size through pointer arguments and reports success as a bare bool. The texture code also reaches into the show's catalogue, director and settings, and the show's state sits in a dozen loose globals. I want loading a file to simply give back the picture, or nothing if it can't be used. I want the show's state kept together in one place. Loading an external show item should become a step that starts it and a step that finishes decoding. The BMP file tests need to keep checking the same behaviour through that shape.

Today the test helper `Texture` writes the seed bytes to `seed.bmp` and calls `LoadBmpFileTexture` with an out-parameter for the GL name and one for the `PictureSize`. It expects the bool result to equal `seed.drawn`, checks the size, reads the texels back, pads them to 256 × 256 × 4, deletes the texture and then deletes the file. When a seed is not meant to be drawn, it still compares a size that was never filled in and reads pixels from texture 0. That only works by accident. The caption test drives the show through globals: `nextIndex`, `holoHalfWidth` and a parameterless `LoadExternalPicture()`.

The loader is being reshaped so that a file load returns an optional picture holding the texture and its size. The show globals are being gathered into `showState`. Uploading moves behind a shared helper, and the caption-length limit moves to the show side, since the texture code should not know about captions. I'd rather follow that shape in the test than keep a compatibility wrapper with the old out-parameter signature. A wrapper would preserve exactly the coupling being removed.

In `Texture`, I load via `LoadPictureFile` and delete the seed file straight away, so it is gone whichever way the load goes. Then I expect `has_value()` to match `seed.drawn`, and I return an empty vector when there is no picture instead of probing a texture that doesn't exist. Only then do I check the width and height, read the pixels, pad them and delete the picture's texture.

The caption test sets `showState.nextIndex` and `showState.holoHalfWidth`. It loads through `LoadShowItem(pictureCatalogue[2])` and then requires `FinishItemPicture()` to report that the picture loaded. Asserting both halves matters, because the load is now split into starting and finishing. The test must still pin down the edge: a 254-character name leaves the earlier caption in place, while a 253-character name becomes the caption. In both cases `holoHalfWidth` must come out as 29/14, the picture's shape. Other tests that touch these globals or the old loaders, such as the show tests, need the same update.